Several list screens build their paged list fetcher by hand, each repeating the same lazy-create, set-URL-from-API-base, set-page-size steps. The hu-dong list (baoliao) and comment list screens are two of these. The duplication makes the endpoint setup easy to get out of step. Each screen should get its fetcher from one shared setup while keeping its path and page size of 10.

Right now VQHuDongListViewController::listFetcher() checks whether listFetcher_ is empty. If it is, it makes a new XBListFetcher, sets its request URL to Settings::apiBaseURL() plus "/baoliao.php", and sets the page size to 10. The comment list controller has the same block with "/conmmentlist.php". I'm moving that block into a shared ListScreen::listFetcher helper that takes the member slot by reference, the path and the page size. Each controller then makes one call. The helper has to fill the slot only when it is empty and then return the same instance, so repeat calls keep the cached fetcher.

Once the helper builds the URL, this file no longer needs portal/Settings.h. NSURL.h stays because the file probably still uses NSURL elsewhere. The comment list can also drop NSURL.h, and its blank-row fallback moves to ListScreen::blankRow(). Other list screens probably share this pattern and still need a look. A test should check that the fetcher's URL is the API base plus the path, that the page size is 10, and that calling listFetcher() twice returns the same object.